Today the only backup is the daily snapshot, so a file that was missing from it, or created since it was taken, has no saved copy before we overwrite it. Before any change to named data files, make sure today's backup also holds those files.

MakeDailyBackup copies whatever is present into a dated folder once, and its result carries an outcome, the folder name and a list of problems. If a file first appears after that run, a later write to it has nothing to fall back on. I want a function that callers run before they modify a set of named files. It calls MakeDailyBackup first and passes any Failed or NothingToCopy result straight back. Otherwise it copies in each requested name that is missing from the backup folder. I use lstat on the target so that a copy already there, taken earlier in the day, is never overwritten. That copy is the older state and the one worth keeping.

I reuse IsOurFileName and CopyFile so that foreign names get skipped and copying behaves the same way as the daily run. When a copy fails, the outcome becomes Failed and the problem is appended. The loop still goes on to the remaining names. Callers probably need updating to call this before writing. Tests should cover three cases: a file created after the daily backup gets copied, an existing backup copy is left untouched, and a failed copy shows up as Failed.